When edited point coordinates are sent to the tool, the temporary one-point database table is cleaned up afterwards, but its journal or lock companion files stay behind in the temp folder. Every such scratch file, companions included, should be gone once the run is done, so temp folders do not fill up with leftovers.

ScratchTable's destructor closes database_ inside Attempt and then calls QFile::remove(path_). That removes only the main file. Whatever journal or lock files the database layer keeps next to it survive as tmp_dao_vermalto_e_* entries that linger in the temp folder. The database layer, not this class, knows which companion files belong to a database path. So I'll call db::DeleteDatabaseFile from platform/db/filelocks.h rather than guess at suffixes here. The call also drops the last use of QFile and its include in this file.

I wrap the delete in Attempt, as the close already is, so a failure during teardown can't throw out of a destructor. I'll check that DeleteDatabaseFile does nothing harmful when some companions don't exist. The PointGrid test for edited coordinates should check that no tmp_dao_vermalto_e_* files remain in the temp folder after the edit.